When a grid column is a look-up whose display field is a date, such as a calculation pass named by its day, the cell shows the raw SQL date/time text instead of a formatted date. These cells should show the day in the same date format the grid uses for its own date columns, so users see consistent, readable dates.

Today FieldText handles a look-up field by loading the look-up values and returning ARows.DisplayText(ARow, AField.Name) unchanged. That text comes straight from the looked-up row's display column. When that column is a DateTime, the cell gets the database's text form of the timestamp. Ordinary DateTime fields, by contrast, are formatted earlier through FormatDate with AFormat, and are handled as date-only when the field's DateKind is Date.

I want to find the target schema through ARows.Database().Catalogue().FindSchema(AField.LookupTable), then look up LookupDisplayField on it. Only if that field is a DateTime and the text is not empty do I parse the text with SqlTextToDateTime. If the parse succeeds, I format it as a date-only value with FormatDate(day, AFormat, true). In every other case I return the original text: missing schema or field, a non-date display field, empty text, or a failed parse. I check the field type and don't just try parsing every look-up text, so a text display that happens to look like a date is left alone. A test should cover a look-up onto a date-named row showing the formatted day, a non-date look-up keeping its text, and an empty or unparsable value falling through.